When users are imported from a .csv or .xls file, names and second lines do not come back as they are. Lower case is changed and accented letters can get the row refused. A name that a board gave should be imported unchanged. Today a board record does not survive a round trip through a file.

For NOMBRE and LINEA2, takeRow currently runs every character from 32 up through DBGrid1KeyPress, the grid's keystroke filter. It refuses control characters below 32 and stores whatever the filter returns. That filter is meant for typing, so it rewrites characters: the test shows "ana" ending up as "ANA". It probably also refuses characters a board record can hold, such as accented Latin-1 letters. Text that arrives whole needs a different rule from keystrokes.

I'll add a separate text rule, DBGrid1TextChar. For the two text fields it keeps printable Latin-1 unchanged (0x20–0x7E and 0xA0–0xFF) and returns BEL for anything else. Other fields still defer to the key filter. takeRow keeps the original character instead of the filtered one, so the explicit below-32 check is no longer needed. The grid delegate's EntryGuard should use the same rule, so that pasted text and grid editing agree with import. The width check stays as it is. The import test must now expect "ana" rather than "ANA" in both the append and the replace runs.